When an event handler fails, the report shows internal names that mean nothing to the operator. For example: "Non è stato possibile completare l'operazione in corso (passo: Finestra.CmdSalva, clic)". The report should instead say what was being done in the operator's own words: the command's caption, or the name an arrow-only button is known by, and the window's title. An example is "…completare il comando «Salva» nella finestra «Registrazione versamento»". Object names and the word "passo" should never appear. Reporting once per recurring failure, and answering every click, must keep working as before.

Today, a failure escaping a handler is described by pairing the place with a step word. The place is built by placeOf from the window's objectName and the receiver's objectName. The step word comes from the kHandled table: "clic", "tasto", "disegno", "timer", "aggiornamento" and so on. The result reads "(passo: Finestra.CmdSalva, clic)". That is useful in a log and for telling one recurring failure from another. To someone at the counter, though, "CmdSalva" or "Timer2" says nothing, and "Command7" even less. The cause is that the same internal string does two jobs: it identifies the step and it explains the failure to the operator.

I want to split those two jobs rather than replace one with the other. The internal step stays, for the log and for deciding whether a failure has already been reported. Each kHandled entry also gets a phrase in Italian. There is also a flag saying whether the event belongs to the window itself ("il disegno della finestra «…»") or is something done in it ("il comando «…» nella finestra «…»"). I could simply give widgets friendlier object names, but that touches every form and still produces identifiers, not sentences. I could use only the window title, but then "Salva" and "Successivo" in the same window would read the same. The caption is what the operator actually clicked, so it belongs in the sentence.

Getting the caption has edge cases. The Desk in the test has "&Salva", so the mnemonic ampersand must go. The button ">" has no words, and its accessibleName "Successivo" is how the operator knows it, so I use that. The button "..." has neither words nor a name. I won't fall back to "Command7"; the sentence becomes "l'operazione richiesta nella finestra «…»". Shortcuts probably need the caption of the action or menu entry they trigger. That is likely why QAction and QMenu come into play alongside QAbstractButton. A regular expression probably decides whether a caption counts as words. Key presses without a command read "il tasto premuto". Finding the widget is also needed outside placeOf, so I pull the parent walk out into widgetOf.

The phrase then goes through showFailure. That already turns any operation into one sentence: it keeps an operation that starts with an article, lowering its capital, and quotes a bare title as "l'operazione «…»". The phrases I build start with a lowercase article, so they pass through as written, followed by the numbered error on the next line, under the "Errore" title.

In this test file, failureText now takes the operation and expects "Non è stato possibile completare " + operation + ".", in place of the old "(passo: …)" wording. The Desk window gets the title "Registrazione versamento". The save button's caption gains its ampersand. Two more buttons are added: one known only by its accessible name and one with nothing. The cases for paint, timer and refresh now expect "il disegno…", "l'aggiornamento automatico…" and "l'aggiornamento della finestra «Registrazione versamento»". The test for a report waiting behind another uses the same phrasings. The click test becomes EachClickOfTheOperatorIsAnsweredInWords.

That click test should pin down several things. Two clicks on Salva produce two reports with the same text, which shows that acts are still answered every time and that the handler ran twice. The arrow is named by its accessible name. The bare button gets the generic wording. Finally, none of the shown texts contains "Finestra", "CmdSalva", "DataAnagrafica", "Command7" or "passo", which guards against internal names leaking back in through some fallback.